The threaded seed-fill test over merged layers no longer covers the fill paths that matter. Flat fills now build a row's runs straight from pixel bits wherever the mask holds no tile, but the test's clip has rows that do not span whole 64-pixel words. Its seeds may not give a clipped region that touches the clip's edges. Its "large region" count uses the whole image's area even for clipped fills. The test should exercise word-aligned clipped rows and a region reaching the clip's borders, and it should demand more large regions, still checking against the plain pixel walk.

Today the test draws random strokes on the base layer and on two red layers, adds soft ink and a hidden layer, and then fills from a fixed list of seeds, once without a clip and once with a clip. Each flat fill is compared with the plain walk, both by snapshot and by the returned result. A fill counts as large when it holds more than an eighth of W times H pixels, and the test wants at least three. The clip's third value is 500.

The flat fill now has a second way to build a row. When the streamed row exists and the mask holds no tile in that tile row (the new `held` check), it matches the pixels straight into 64-bit words with MatchWordBits, turns them into runs with BitRuns, and hands them to CFillRuns::AddRuns. The other way still goes through Match, dropMarked and AddRow. The bit path is where word boundaries and partial last words can go wrong, and a clip whose rows end mid-word does not test a row made of whole words. So I set that third value to 512, which is a multiple of 64, and I note in a comment that the clip's rows are whole 64-pixel words.

The fixed seeds don't promise a clipped region that actually runs into the clip's borders, which is where the first and last words of a row matter. Rather than hard-code a point that random strokes might cover, I find one. I do an unclipped fill of the paper from (0,0) into a scratch tile, clear the document cache, and walk along row 700 from clip.x until I hit a filled pixel. I assert that one exists before clip.Right() and add it as a seed. This needs the seeds to be a growable vector of std::array pairs, so the test gets an include for `<array>`.

Clipped fills can never get past a threshold of W*H/8, so the large count really only measured unclipped fills. I make the threshold depend on the clip: an eighth of clip.width times clip.height when clipped, and an eighth of W*H otherwise. To get more big regions, I thin out the line art. There are 60 strokes on the base layer instead of 150, and 25 instead of 60 on each red layer, so the paper stays more connected. With both changes I can ask for at least five large regions instead of three. That makes sure the rows are joined on worker threads in several cases, including clipped ones.

The test should still pin down that the flat and plain results match exactly, snapshot for snapshot and in their returned values, for every seed, with and without the clip. The seed-finding fill must clear the cache afterwards, as the other fills do, so it doesn't skew the later comparisons. The saved flat limit is still restored at the end.